Triggers on the destination whose names need quoting, such as lower-case names or names with a blank or a double quote, are never switched off for the copy. They keep firing on every copied row, and they are missing from the "run this by hand" commands. In a dialect-3 destination these triggers should be switched off and back on like any other. Any logged or pending command should name them the way the destination's dialect needs, so that pasting the command reaches exactly that trigger. Dialect-1 destinations should keep working as they do today.

Today the destination settings code lists the active user triggers and then drops every name that `db::IsPlainIdentifier` rejects. It does this because the statements are built as "ALTER TRIGGER " + name, with no quoting, and the comment assumes dialect 1, which cannot quote a name. So a trigger called items_lower or odd "one" is left active during the whole copy. It never shows up in `PendingRestoreCommands` either. The filter was a workaround for the missing quoting, not a rule anyone wanted.

My plan is to stop filtering in `Names` and to record the destination's SQL dialect when `SwitchOff` connects. Every ALTER TRIGGER statement would then go through one helper that writes the name with `db::SqlName(trigger, dialect_)`. That covers switching off, restoring, and the published pending text. The dialect has to be kept as a member, because `Restore` and `PublishPending` run later and must write the names exactly as the switch-off did.

Another option is to quote only the names that need it. I prefer to quote every name in dialect 3, including ITEMS_PLAIN. A quoted name means exactly the stored name and nothing else, and one rule is easier to check than a per-name decision. In dialect 1 plain names stay unquoted, as they are now. A non-plain name in dialect 1 cannot be written at all. I'll let the ALTER fail there, so it lands in the existing "Unable to switch off trigger ..." log rather than being silently skipped. `SqlName` must double embedded quotes, and I need to confirm it does.

For tests, the existing table of triggers dropped while switched off gains a dialect field, defaulting to 1. It also gets a dialect-3 case that expects the logged command ALTER TRIGGER "ITEMS_AUDIT" ACTIVE. That needs `TempDatabase` to take a dialect as a third argument; I'll check that it can. A new test should create triggers with a lower-case name, a name with a blank and quotes, and a plain name in both dialects. For each one it should check:
- the inactive flag flips to 1 after `SwitchOff` and back to 0 after `Restore`;
- the pending text is exactly the expected statement plus a newline;
- the reporter log stays empty.

Setting `keepForcedWrites` keeps the gfix line out of the pending text so the comparison stays exact.

Separately, the whole-run Fatal case relied on a table whose only column is an array, which ended the run with an error. Arrays are now copied slice by slice, so that trick no longer fails, and I need another error that comes late in the run. The exclusion list works well for this. I point `exclusionFile` at a path in the destination's directory, absent at the start, so nothing is excluded. Once the copy is well into PARTS, I create a FIFO there with `mkfifo`, which needs sys/stat.h, and kill the worker. The next worker is expected to refuse the pipe and end with "Cannot open file " + path, though I should confirm that holds.

The expectations for Fatal then match the killed-worker case: AUDIT_LOG and ITEMS are whole, PARTS is partial, and `reporter.killed` is true. The failure text is compared exactly. Killing workers means finding the supervisor's children, so the local `Children()` reader of /proc/thread-self/children moves to the shared test support as `testsupport::ChildProcesses`. That way other run tests can use it too.